When a processor measures a file for itself, rendering faster than real time, every block goes to the background worker and the caller then waits until that block has been measured. The caller waits for each block anyway, so the hand-off only adds two thread wake-ups per block and slows the whole pass. I want a caller that waits anyway to be able to measure a block on its own thread. The results must match what the worker would produce: same order after anything already queued, same splitting, same positions and same drop accounting.

Today the worker owns all measuring. `push` copies a block into the ring, signals the worker, and the file-measurement path then blocks until the block is done. The worker cuts each block into pieces of at most the prepared block length, gives each piece its own offset metadata, and runs the job on it. For an offline file pass the caller is idle the whole time, so the only thing the hand-off adds is the wake-up of the worker and the wake-up of the caller when the block is finished. That cost comes back on every block.

I will add `processOnCallingThread`. It runs the job on the caller's thread, exactly as the worker would. I prefer this to speeding up the signalling, or spinning on the completed count, because those keep the round trip and only make it cheaper. The plugin's `processBlock` can then take this path only when it is offline and in file-measurement mode. A realtime audio thread must never use it, because it locks and does the measuring itself.

Correctness rests on the ordering and the locking. Anything pushed earlier has to be measured first. So if the entry FIFO still holds entries, the call waits until it is drained, then takes `ringLock` for the whole measurement. Taking the lock keeps prepare, job changes, resets and stop away, the same way they are kept away from the worker. I also need a separate `directPiece` slot, sized in prepare next to `piece`, so the worker's slot is never touched. `openEntry` must be reset, so that a later push cannot lengthen a piece that was queued before this block. `pushedSamples` and `completedSamples` must move as they do on the worker's path. Any `pendingGap` is carried into the first direct piece as `samplesDroppedBefore`.

Edge cases follow the push semantics. A ring that was never prepared drops the block and counts it, and the call returns false. A worker that has stopped, or has been asked to exit, returns false without measuring anything. A zero-length call returns true straight away, because there is nothing to measure. The channel count is the smaller of the source's and the prepared buffer's.

The tests need to pin this down. In the first, I push 300 samples and then ask the caller to measure 1100 samples starting at position 300. I expect four job calls. The first, of 300 samples, must run on a thread other than the test's. The other three must run on the test thread, with lengths 512, 512 and 76 and positions 300, 812 and 1324. Each must have zero dropped-before and carry the caller's own sample data in order, and the completed count must reach 1400. Recording the thread id inside the job needs `<thread>`.

The second test walks through the lifecycle. Before prepare, the call returns false and 64 samples are counted as dropped. After prepare, it returns true. After stop, it returns false, while a zero-length call still returns true. In total exactly one block should have reached the job.